Starting a minimise or restore animation, and deciding whether the show and hide animations apply to a form, are still provider members. They live in a member file of their own, apart from the object that already owns the animation timer and the kept looks. The provider class stays larger than it should be, and the animation logic is split across two places. I want these decisions and the alignment hold that goes with them to live with the form's animations object. Behaviour must not change, and tests and the benchmark should reach them through the provider's Animations().

Today TSkinProvider declares StartMinimizeAnimation and StartRestoreAnimation next to SetFormState. It declares ShowAnimationWanted and HideAnimationWanted next to Animations(), and it has a protected HoldFormAlign. The header comment points to a member file for the minimise and restore animations. Meanwhile TSkFormAnimations already holds the TSkMinTimer those starts create or reuse, through Timer(), SetTimer and StopTimer. So the provider reaches into its own animations object to start something that object then owns. The composition test and the minimise benchmark call the provider's methods directly.

I'll move all five into TSkFormAnimations as StartMinimize, StartRestore, ShowWanted, HideWanted and HoldFormAlign, and drop them from the provider. I could leave thin forwarding wrappers on the provider, but then there would be two names for the same thing and the class wouldn't shrink. The callers are few, so I'll update them directly. The composition and version checks go in an anonymous namespace in this file, which means pulling in the DWM, GDI paint, manager and min-timer headers. AnimationPossible passes on Windows major version below 6, and otherwise needs composition, asked through SkinCompositionEnabled when that hook is set.

StartMinimize has to keep its rules. It returns false with no window. It always puts the window into iconic mode before checking whether it may animate. It returns false without a manager, without composition on Windows 6 or later, or when Minimizing.Active or Effects.AllowAnimation is off. A second call while kFsMinimizing is set counts as done and returns true. A minimise that interrupts a restore skips the border-window update and keeps the timer's existing FormImage. The paint hold is taken up front and handed to the timer, so painting stays held until the animation ends. The window goes to alpha 0, and the timer is enabled only if the first step succeeds and there is more than one step. StartRestore clears iconic mode first. It returns true, doing nothing more, when there is no min timer, no manager, animation is off, or a restore is already running. Otherwise it swaps kFsMinimizing for kFsRestoring, holds paint, activates the form, prepares the timer, hides the window and runs the first step.

The new code uses a lot of the provider: Wnd(), Manager(), StopButtonAnimations(), BorderForm(), Painter(), SetFormActive, the TPaintHold type, OwnerForm(), AllowAnimation and DrawNonClientArea(). Each of these needs a look to confirm it is reachable from TSkFormAnimations. Any that are protected need to become public or be covered by a friend declaration.

SetFormState is documented to suspend alignment while 0x100 or 0x400 is set. It probably calls HoldFormAlign, so it has to call animations_.HoldFormAlign instead. The frame-message handlers for minimise and restore, and the show and hide paths that ask whether an animation is wanted, also need to be found and repointed. The old member file becomes empty and should go from the build, and the provider's header comment drops its mention of it. HoldFormAlign dereferences OwnerForm() without a check. That matches how alignment is held for a form that exists, but I'll make sure no caller reaches it without an owner form.

For tests, the existing composition test carries over by calling Animations().StartMinimize(). With composition on, the first call returns true and sets kFsMinimizing, and a second call also returns true. With composition unavailable, the call returns false and leaves kFsMinimizing clear. The benchmark switches the same way. A further check is worth having: StartRestore with no timer returns true and leaves the state flags alone.